Our XLS export can split a shared string between two SST/CONTINUE records in the middle of a surrogate pair. Text such as emoji then comes out broken in readers that decode each record's part on its own, and xlrd rejects it. Long strings of non-BMP characters must survive export intact wherever the record boundaries land.

In SharedStrings::Write the header guard keeps (count, flags) together with one unit of the first character. The chunk loop then takes min(rest.size(), record.Room() / unit) UTF-16 units. Nothing stops a record from ending on a high surrogate, so its low half opens the next CONTINUE. Excel probably joins the parts before decoding, but xlrd decodes each part separately and fails. The fix is to split only between characters. In the loop, if a chunk that does not finish the string ends on a high surrogate, I take one unit fewer. The n > 0 check stops it decrementing a chunk that is already empty. The header guard also has to reserve both units when rest[0] is a high surrogate. I use the IsHighSurrogate helper, which probably means moving it from the file-local namespace in the other file to somewhere shared.

For tests, one unit test adds a lead string of 8201 to 8206 'x' characters and then 6000 emoji. For each lead it checks that no record before a CONTINUE ends in 0xD800–0xDBFF and that the emoji string decodes back exactly. I also add a round-trip row to MixedRows with 3000 and 10000 emoji cells.